Today `--pdf` only takes the name of a file, so the page cannot be piped straight into another program such as a viewer, a printer or an upload. The usual convention is wanted: `--pdf -` puts the PDF on standard output. The line-by-line answers then have to move to standard error so they do not corrupt the PDF. Two mistakes should be refused with a clear message in Spanish: sending the PDF to a terminal, and combining `--sobrescribir` with `-`, since nothing gets replaced. A failed write should say that standard output was the target, not name a file called "-".

In `PdfOutput::configure`, the `--pdf` value becomes `filePath_`. `addPage` passes it to `module_->writePage` along with `replaceFiles_`, unless a folder error already fails every page. Its failure message quotes the path in «». With "-" this creates a file literally named "-". The answers go to standard output no matter what, and nothing in this class lets callers find out otherwise.

I plan to recognise "-" inside `configure` and set a flag `pageToOutput_`. In `addPage` that flag selects `module_->writePageTo(receipt, cargo, STDOUT_FILENO)`, which writes to a descriptor instead of opening a path. That module entry point still needs checking or adding. Other ways are possible: keep passing a path such as "/dev/stdout", or make `writePage` treat "-" specially. But a descriptor works on any system that lacks /dev/stdout, and it keeps the module free of argument conventions. A terminal on stdout gets refused with `isatty` and return code 2, because raw PDF bytes are useless there. `--sobrescribir` gets refused as well, since the EEXIST hint it goes with cannot happen on a stream. The failure text changes to "no se escribió la página en la salida estándar".

The answers have to move. I am adding `answerFd()` and `answerStreamName()`, which give STDERR_FILENO and "la salida de errores" when the page is on stdout, and stdout otherwise. Whatever writes the answer lines, and any message that names their stream, probably lives elsewhere and must switch to these. That still needs a look. Tests should check these things. With stdout redirected, `--pdf -` puts a valid PDF on stdout and the answers on stderr. With stdout on a terminal, it exits with 2. `--sobrescribir` plus `-` exits with 2. A write error reports the stream, not «-». `--pdf-dir` is not affected.